In the five-tone information code editor, OK refuses to close when the loaded codes already break a kill/stun/wake-up rule. This happens even if the user changed nothing. The rules are: a kill or stun code with no wake-up code, a code that equals a code of another type, or a code that equals the own ID. Files written by other tools can hold such codes, and the user cannot simply confirm them unchanged. OK on untouched codes should store them as they are, with no message. A rule should still refuse once the user edits something that rule depends on.

Today IsInfoKillStunWakenOK looks only at gTone5Edit. It walks the sixteen InfoCodes and compares each kill, stun or wake-up code (types 3 to 5) with the own ID from UncodeTones. On a match it shows message 60350 and returns false straight away. It also tracks whether a disabling code (type 3 or 4) exists without a wake-up (type 5), which gives 60300. It checks whether a code equals a code of a different type, which gives 60301. None of this asks what the record held when the form opened. So a codeplug from elsewhere that already breaks a rule can never pass OK untouched.

I will take the state the form opened with, shown_, and evaluate the rules on both it and the current edit. I'll put the evaluation into a small helper that records each rule's verdict and the inputs it reads: the list of types, the list of trimmed codes and the own ID. Then each rule refuses only when it fails now and its inputs changed. The wake-up rule reads only types. The clash rule reads types and codes. The own-ID rule reads types, codes and the own ID. I considered refusing only when a violation is new, meaning it fails now but passed before. That would let a user edit a code on a record that was already broken and keep the violation silently. Gating on "touched what the rule reads" keeps the check honest once the user engages with the relevant fields. Messages keep their order, and 60350 still returns early.

Edge cases: a code compares by Tones truncated to ToneCount, so I compare that trimmed text and not the raw buffer. Changing a code's type counts as touching its codes, because the clash and own-ID results depend on type.

The test should fill all sixteen codes with distinct non-special codes. For each rule it should plant a file that breaks only that rule, press OK untouched, and expect true, no messages and gTone5 unchanged. It should then make an edit to what the rule reads and expect false, the matching T603xx message first, and gTone5 still as stored.